Saving a PDF with progress reporting only works when the saver gets a file path, because it opens and writes the target itself. A caller that wants to replace the target file atomically needs to create and own the file: write into a descriptor it already holds, then sync, close and rename it. That caller cannot use the progress save today. I want the same bytes and the same progress written into an open file descriptor that stays open afterwards. A failed write must surface as a library I/O error that carries the system's errno, so the caller can report it.

Today SaveDocumentWithProgress takes a QString path, encodes it, and creates the library's file writer with HPDF_FileWriter_New. It then runs WriteDocument, which reports each written object to the CPdfSaveProgress. There is one exception. When a document is encrypted, has a previous xref section, or has a version above HPDF_VER_17, it needs the library's own writer, so the function falls back to HPDF_SaveToFile and reports no progress. Everything depends on the function opening the file by name. A caller that has already opened a temporary file for an atomic replace, probably through platform::ReplaceFileAtomically, has nothing to pass in.

I'll add an overload that takes an int fd and shares WriteDocument with the path version. I considered fdopen with the library's file writer, but the stream would own the FILE*, and freeing it would close the descriptor the caller still has to sync and close. Saving into a memory stream first and copying it out would hold the whole document in memory. So I'll use HPDF_CallbackWriter_New with a small writer struct as the stream's attr. The library makes many small writes. The callback gathers them into a buffer of kWriteBuffer bytes, the megabyte the comment mentions, and passes a full buffer to write(2).

The flush loop has to handle partial writes. It retries on EINTR and advances past short writes. A zero return counts as EIO so the loop cannot spin forever. It keeps the errno of the first failure and stops writing after that. The callback flushes only when the buffer is full and before copying in more, so one library write larger than the free space is split across flushes. A failure becomes HPDF_SetError with HPDF_FILE_IO_ERROR and the errno as the detail. After WriteDocument succeeds, one last Flush writes out the tail, and a failure there raises the same error. Then the stream is freed. If WriteDocument returned a status without setting the document's error, I set it, so HPDF_CheckError always gives a consistent result. The buffer is allocated with nothrow, and a failed allocation reports HPDF_FAILD_TO_ALLOC_MEM.

Documents that need the library's writer are the awkward case. HPDF_SaveToFile wants a filename, so the fd overload has no fallback. It will reject them with HPDF_INVALID_OPERATION instead of writing something wrong. I'll move the condition into a NeedsLibraryWriter helper so both overloads test exactly the same thing, and the path overload keeps its HPDF_SaveToFile fallback. The descriptor is written from its current position and is never closed, seeked or synced here. The header comment needs to say this.

Other code has to follow. The header declares the new overload, and CPdfBuilder gains Save(progress, fd), which mirrors the path Save and returns false when there is no document. The new job code will call it with the temporary file it owns. The builder's switch from CAppSettings to CPdfPageOptions, so a job can carry its own page options, goes along with this work.

A test should check that a document saved through a descriptor is byte-for-byte the same as the path save, including a document bigger than the buffer so several flushes happen. It should check that the progress callback sees the same objects, and that the descriptor is still open and positioned after the output. Writing to a descriptor that always fails, such as one that reports no space, must return HPDF_FILE_IO_ERROR with that errno as the detail. An encrypted document must be refused with HPDF_INVALID_OPERATION and leave the descriptor untouched.